The console engine's tests reach straight into ConsoleProcessor's data members: the model, the unit character, the meters, the parameter tree, the play head, the diagnostics ring, the format manager, and internal state such as the mute and solo gains, the route gains and overrides, the bus buffers and the render-capture tap. That keeps those members public and ties every test to the engine's layout. I want the engine's members made private, with the tests still able to set up, drive and inspect it, and with a clear line between what any caller may use and what only tests look into.

Today the bus-path tests use `engine->model`, `engine->consoleUnit`, `engine->meters` and `engine->parameters` as plain fields. They also read and write state that has no business being public: `busMuteGain`, `busSoloInEffect`, `channelMuteGain`, `busRouteOverride`, `busBuffers` and the render-capture fields `renderCaptureActive`, `renderTarget`, `renderIndex` and `renderCaptureBuffer`. The other engine tests do the same with `channelRouteGain`, `sampleRate`, `blockSize`, `playHead`, `standaloneHost`, `diagnostics` and `formatManager`. Every one of these is a public field, so nothing keeps the audio thread's state from being poked from anywhere.

The state splits into two kinds. Some of it is a real part of the engine's surface: the console model that routing is configured through, the unit character, the meter readings, the parameter state, the transport, the diagnostics ring, the audio file formats, and the standalone-host switch. Those deserve accessors on ConsoleProcessor itself, and the standalone flag deserves a setter rather than an exposed bool. The rest, meaning smoothed gains, solo flags, per-bus buffers, route overrides, the capture tap and the prepared rate and block size, is implementation detail that only tests need to see. I don't want to widen the engine's public interface for those. I'd rather add one test-support helper that the processor probably names as a friend, with static functions taking the engine and returning a reference to each piece. Tests can then still assign to the capture fields and to `busRouteOverride`, and production callers see none of it.

The other option the code suggests is to leave everything public and trust convention, or to add a public getter for every internal. The first is where we are now. The second puts smoothing objects and scratch buffers into the API for good. A single friend helper keeps the coupling visible and in one place.

There are some details to get right. The model and unit-character accessors must return mutable references, because tests assign a fresh `ConsoleUnitCharacter {}` and change routes before `prepareToPlay`. The diagnostics helpers take a `const ConsoleProcessor&`, so that accessor needs a const overload. The meter accessor is called many times per test, and twice within one assertion. If it returns a copy, each call takes a fresh snapshot. Tests only read it after processing, so that is fine, but a const reference is cheaper and removes the question. The capture buffer is copied into the test's own buffer, so a reference return works. `busBuffers` is compared with `memcmp` across two engines, so the probe must hand back the real buffers and not copies that could differ.

Every test file that touches these members has to move over together. That includes the bus-path, channel-strip, file-playback and preparation tests, plus anything in the test helpers that still uses the old fields, which still needs checking. Only once all of them compile through the new paths can the fields actually become private in the header. The application code, such as the main window that sets the play head's rate, probably needs the same switch.

No assertion should change. The same thresholds, the same -100 dB floors and the same exact-equality checks on gain targets should hold. This proves the refactor is behaviour-neutral. The real guard is the build: with the members private, any test or caller still reaching in directly fails to compile.